The report-set kill tests install the file-call hook, the commit-step hook and the hidden-name id by hand and clear them by hand afterwards. A failed ASSERT between the set and the clear returns from the test, so the hook stays in force until TearDown. Clearing always sets "none", which wipes out any hook that was already in place. TearDown also clears every seam blindly. Each seam should be in force exactly for the code that needs it. When that code is done, by any path, whatever was in force before should apply again, so tests cannot leak hooks into each other.

Right now this fixture pairs SetCommitStepHook, SetFileCallHook and SetHiddenNameId calls with explicit resets. TearDown also calls SetFileCallHook(nullptr), SetCommitStepHook(nullptr) and SetHiddenNameId(0) before ResetSharedState, as a safety net. That net is what gives the problem away. In AKillAtAnyFileCallLeavesNothingOnceTheNextStartHasRun, the first pass wraps an ASSERT_EQ(WriteSet("new"), 0) between setting the counting hook and clearing it. If that assertion fails, the function returns and the clear never runs. The hook keeps intercepting every file call until TearDown. The reset also assumes "nothing" was in force before, which is only true if no enclosing code installed its own hook.

I want each seam owned by a scope, so I'm switching to the scoped guards from platform/testing/scoped_seams.h: ScopedCommitStepHook, ScopedFileCallHook and ScopedHiddenNameId. Their destructors undo the install even on an early return from an ASSERT. From how the sibling file-calls test now uses an optional guard ("the hook found before is in force again"), these guards put back the earlier value rather than null. That is what makes nesting honest. I prefer this to the local FileCallHookInPlace-style class that one settings test defines, or the destructor-clears pattern in the Armed helpers. Both of those hard-code nullptr on the way out, and each would keep being copied with that flaw. One shared guard per seam means every test file reads the same way. The settings tests can then alias or embed it instead of defining their own.

The shapes in this file differ. Where a TEST_F sets the kill hook once for its whole loop, as in AKillAtAnyStepOfTheCommitLosesNoName and TheNextStartMakesAKilledSetWhole, a guard at the top of the body covers every iteration and ends with the test. Where the hook must be on only around one call, I wrap that call in its own block so the hook is gone before the checks and recovery that follow. That applies to the WriteSet and WriteNewSetInChild calls and to KillCommitAt in ALiveCopysFileNamedInADeadJournalIsLeftToIt. This matters because FinishInterruptedReportSets and ExpectEveryName must run with real file calls.

The forked children need a moment's thought. In the pause helper the child installs the hidden-name id and the hook, and in TwoCopiesCommittingIntoOneFolderTakeTurns the hook alone, then each calls ::_exit. The guard's destructor never runs there. That is fine: the process ends, and the parent's seams were never touched because the child has its own copy of the state. Declaring the guards in the child still keeps the code uniform and states intent. SetHiddenNameId was only ever changed inside such a child, so removing its reset from TearDown loses nothing.

Once every install in the file is scoped, TearDown reduces to ResetSharedState. The other users of these seams need the same treatment. That covers the report file-calls test, whose Arm/Disarm should hold an optional guard and emplace it only if not already armed, the report-set start UI test and the settings tests. Otherwise they would still reset to null behind a guard's back. The new report-set cancel UI test should use the guards from the start.

For verification, the existing kill and recovery tests must pass unchanged, since behaviour on the success path is identical. What a test should pin down is the guard contract itself. While the guard lives, its hook is in force. After the guard ends, including by a failed ASSERT returning early, the hook that was there before it is back, whether that is none or an outer guard's.